The search history's slot rules (fill the lowest free slot, shift when full or when the result ends in "。", keep entries another instance added) are tied to the options and the settings store inside the search code. That makes them hard to test and to reuse. The slot rules should work on a plain list of twenty slots. Reading and writing the stored history should happen at the application level, and history behaviour should stay as it is.

Right now this header declares historyKey and historyEntries, and it forward-declares Options and SettingsStore for addHistoryEntry and commitHistory. addHistoryEntry re-reads the stored history so that an entry another running instance recorded is moved along and not overwritten, then writes every changed slot in one step. commitHistory empties every slot, rewrites the kept entries packed from slot 0, and lets entries stored meanwhile follow them. Each of these mixes the slot arithmetic with storage access. That is why the search code has to know about settings at all. I want only the arithmetic to stay here. The storage side probably moves to an app-level history store, and the tests' includes change to match.

So I declare a slot count of twenty and two pure functions. recordInHistory takes the slots by reference and pads them to twenty first, so a short or missing stored history is handled. It returns the slot it wrote, or -1 when everything shifted, so the caller can write just that slot or all of them. keptHistory takes the current slots, the entries the window showed and those the user kept. It returns the kept ones followed by whatever the slots hold beyond the shown ones, cut to the newest twenty and packed from slot 0. Tests should cover padding, the "。" shift when free slots remain, the -1 return, the order when another instance added entries, and the cut to the newest twenty. The existing slot-filling tests should still pass through the store wrapper, and historyKey still needs a home there.